Screen layout numbers for the confirm-new-game screen are hard-coded inline and branch on "small display or not". The question's position and the YES/NO caption offsets are literals that appear in several screens and in the art-fit tests. When a number changes in one place, the others drift, and the tests check their own copies rather than what the screens actually draw. I want the confirm screen's text and caption positions to come from one shared per-art-set source. The tests should then check the real strings and positions, and what appears on screen should not change.

Today ConfirmNewGameScreen::frame works out the question's position inline. It uses W/2 - 62 at y 44 when artSet is 0, and W/2 - 86 at y 55 otherwise. The help screen uses the same numbers for its paragraphs. Then a private drawCaptions places YES and NO. On the small set it centres each caption on its button using measureLine and lifts it 2 pixels. On the large set it uses fixed offsets of 8 and 6 to the left and 4 up, and the NO caption takes the YES button's y. The font-art test repeats the question's x offsets and its text, so it never checks what the screen draws.

I'm moving these into per-art-set place tables: interfacePlaces for the shared text origin, and confirmPlaces for the two captions. I'm also adding a shared PanelLayout::drawCaption that takes a button, a caption placement and the text. The help and options screens need the same caption drawing, so one helper is better than a private drawCaptions in each screen. In the same pass, the bank name helper moves to art/InterfaceSprites.h and becomes interfaceBankPath. That means swapping the include and the call in enter().

The edge case is the caption placement. It has to cover both modes: centred-by-measure on the small set, and fixed offsets on the large set. I need to check that drawCaption with the rightButton reproduces the old large-set NO position. The old code used yes.y, not no.y, so the two buttons' y values should match or the table should allow for the difference. drawCaptions also has to come out of the header. kQuestion must be public, because the test now reads ConfirmNewGameScreen::kQuestion. The test should check that the question fits from half + textFromMiddle, and that paragraphGap exceeds three line pitches. Ideally it also pins the caption positions to the pixels drawn before, so the refactor doesn't move them.